The agent's status menu offers "Open Kelvane…" and "Check for Updates…", but both only write a log line. The update and upload switches are stored and do nothing more. Nothing runs on a schedule.

What is wanted: opening the main application from the menu actually launches it or brings it forward. Checking for updates asks a running main application to check, and otherwise opens it so that it checks on start. Clients such as the kelvane command line can request the same check and learn which of the two happened. Switched on, update checks and log uploads start at once and then repeat once a day. Switched off, no new one starts.

Today `launchApplication` and `checkForUpdateNow` are stubs in the file of commands still to come, and they only call `tsLog::entry`. `setShouldUpdate` and `setShouldUpload` sit alone among the service operations, and the class has only `log_timer_` for timed work. To make the menu commands real, I need to know whether the main application runs. So I will rely on the `Workspace` interface answering `isApplicationRunning` for a bundle identifier, in place of the old list of running applications. A private `mainApplicationIsRunning` wraps that. `checkForUpdateNow` becomes a bool: true when it asked the running application through the newest client's `checkForUpdate_dialog`, false when it launched the application with "checkSWupdate" set to 3 so that it checks on start.

I want one path for both the menu and clients. So the service gets a `checkForUpdateNowFor(reply)` that hops onto the main queue, where the menu's own call runs, and replies with the bool. The bus table needs a CheckForUpdateNow entry returning "b". `AgentClient` needs a matching method, and the kelvane tool needs an update-check command that prints which case happened. The reply handler may be empty, so it is only called when present.

For the switches I keep two timers: update on the main queue and upload on the upload queue. Each has start and stop helpers, and `updateTimerFired` and `uploadFiles` do the work. Clients call the setters from their own queues, so starting or stopping can race. A `timerMutex_` serialises changes to `update_timer_` and `upload_timer_`. The destructor must reset both timers under that lock right after cancelling `log_timer_` and before the rest of teardown, so that no fire lands in a delegate being destroyed. Switching on fires once at once and then daily. Switching off cancels the timer, but an upload pass already running finishes. Uploads go only to the "logUploadServer" default, and nothing is sent without one.

The bus test should cover both branches of the check. With no client running, the agent opens the main application through a desktop entry in a scratch data folder, and the entry's program leaves a mark file. Then the reply is false and "checkSWupdate" is 3. With a client subscribed, the reply is true and the client receives CheckForUpdateDialog true. `startAgent` needs to accept extra environment entries to point the agent at that data folder.